Configuring the planner on a large map costs more than it should. Before any search can run, every cell's normalised cost has to be computed and the per-cell search state reset, and each neighbour test during a search then reads a cell's cost and its open-list position from separate tables. I want configuring to take one pass over the map and the inner search loop to touch less memory per neighbour. The observable behaviour must not change: the same paths and the same costs to the last float bit, and configuring still fails when no cell is walkable.

Today SearchGrid keeps four flat per-cell tables: cost, g, parent and slot. Configure calls BuildCosts to fill cost with the normalised values, then calls ClearSearch. BuildCosts needs the largest value before it can normalise, so it is probably two passes, and ClearSearch probably resets every slot. In Offer, a neighbour reads cost[cell] and then slot[cell], which are two separate arrays and likely two cache misses per neighbour.

I will pair each cell's raw value with its slot in a GridCell record, and put g and parent together in a PathCell. BuildCells writes the value, marks the slot kUnseen and returns the largest value, all in one pass. Offer normalises lazily as value / largest + 1.0f, and only after the blocked check. These are the same float operations as normalising up front, so step costs, including the corner factor applied afterwards, stay bit-identical. PathCell is written only when a cell is reached, so Configure no longer has to clear it. It can set held to 0 and stale to false itself instead of calling ClearSearch. A largest value of 0 or below means nothing is walkable, and Configure returns false. Whether a failed configure that has overwritten the records can leave an earlier configuration in a bad state still needs a look.

Other code has to follow. OpenList attaches to the GridCell array and reads and writes .slot. WalkPath and PathLength follow paths[cell].parent. Expansion holds cells_, paths_ and largest_ in an object that nothing else points at, and the sift loops copy pointers into locals so that stores into the records do not force reloads. The open-list tests build GridCell arrays. Tests should check that paths and costs match the old results with and without corner moves, and that a map with no walkable cells fails to configure.